The hardware-table shadow exposes too many ways to do one thing. To skip a second hash look-up, callers must carry a slot or an entry pointer from the write through to command building: slotOf, the Slot-based replace and erase, seenThrough, and each table's schanCmdsOver. This spreads duplicated paths over every table, is easy to get wrong, and the look-up ahead of a replace still stalls on cache misses. I want a smaller shadow interface where building commands right after a write or delete costs no extra look-up, with no pointer passing, and where a replace's look-up overlaps the translation work.

Today ShadowStore offers two parallel paths. The plain one is set, erase by key, and find. The fast one goes through a Slot, a unit plus an iterator from one probe, with erase taking that Slot and replace taking the entry it found. set and replace return the stored entry so the pipeline can hand it to schanCmdsOver. ShadowTable mirrors all of this with slotOf, seenThrough, two replaceEntry overloads and eraseEntry(Slot), and each table (HwDirectTable, EedbHwMdb) has both schanCmds and schanCmdsOver. Every one of these exists only so the commands built after a write do not look the key up again.

That knowledge belongs in the store, not in the callers. Commands for an entry are built right after that entry is written or erased. So I want the store to remember the last key it wrote or erased: its packed shadow key, the key, and the slot pointer, or nullptr when it was erased. Then find answers that key without probing. The callers go back to calling schanCmds, which uses entrySeenBy and so find, and all the pointer-passing entry points can go. When the remembered result is nullptr, entrySeenBy still falls through to findCommon, so the null FAP's entry stays visible as before.

Staleness is the hard part. The remembered pointer points into a flat_hash_set, and only an insert can move slots. Every insert goes through set, which overwrites the remembered key with the new one, so a rehash can never leave an old pointer behind. replace records the slot it wrote. erase records its key with nullptr before doing anything, even when the unit does not exist. That is still right, because nothing is stored under that key afterwards, and erasing one key does not move the others. clear must reset the record along with lastUnit_. I need to check that no other path in the store changes a set without going through these. The comment on the record should say that any other change forgets it.

For replace, I keep a look-up ahead of the write, but make it pay off. entryToReplace becomes non-const and returns a mutable Entry*. Before the find it calls a new prefetch, which forwards to the unit's prefetch. A separate prefetchEntry lets the delete path start loading memory before translating the entry. I considered keeping Slot for this, but a plain pointer plus a prefetch is simpler, and the in-place write becomes a direct assignment. The const_cast needed by set, because the set hands out const references, can stay inline with its reason. The overwrite helper is no longer needed. set and replace return void now that nobody uses the pointer, and I mark them always_inline because they sit on the hot path. The mutable find overload wraps the const one.

Other things have to change with this. Both tables lose schanCmdsOver, and their shadow comment lists need updating. The pipeline code that called slotOf, eraseEntry or schanCmdsOver probably needs rewriting to plain deleteEntry, or to entryToReplace and replaceEntry followed by schanCmds; I still need to look at those callers. I also move KeyHash, KeyEq and Unit to the private section, since Slot no longer exposes Unit.

The randomized test against a std::map should drop the Slot case and pick among six operations instead of seven. It should still mix sets that grow a set and move other keys' slots, replaces through entryToReplace, deletes, and occasional table clears over two shadow keys. Under that mix it must check that every find, including one that hits the remembered key, agrees with the model. That is what shows a remembered key never goes stale.